Several source files, including this widget's constructor, do not match the project's configured clang-format style. Some lines run past the column limit, while others wrap earlier than the formatter would. Running the formatter therefore rewrites them. The whole tree should match the formatter's output, so that formatting checks stay quiet and later diffs carry only real changes.

In the TFInfo constructor, the code that sizes the StringGrid1 columns is wrapped by hand. That code builds the `longest` sample strings, the `margins` value from `PM_FocusFrameHMargin`, and the per-column `std::max` against `kColumnWidths`. The formatter would join and break these statements at other points: the `longest` initializer, the `pixelMetric` call and the `widths` assignment. The same drift shows up in other files. Test assertions overflow the limit, long Ukrainian `QStringLiteral` messages in the database code are not broken, and function signatures and argument lists in the setup code wrap too early. I am only applying the formatter's output. I am not rewording strings or changing any logic, so every expression, every constant and the order of calls stay exactly as they are. That matters most for the error texts, whose wording users see. Reflowing by hand would just drift again, so I take the tool's result file by file instead. Nothing new needs testing. The existing test suite, including the cell-width checks on StringGrid1, should still pass untouched, and a formatter dry run over the tree should report no remaining differences.